Several long statements in the source and test code are wrapped at a narrower width than the project's formatter expects. Running the formatter on the tree therefore produces spurious reflows that clutter reviews and mask real edits. The code should match a formatter run at the wider column limit, with no change in behaviour.

In CreateFastq, the warning in read_run_metadata about unreadable metadata and the exception text in get_read_length about too many cycles are broken across lines at a shorter width than the formatter now uses. The same narrow wrapping appears in the test helpers that build FASTQ record names, in the parse_metadata declaration, in count_sample_spot and process_tile_read, and in a few other places. The fix is purely mechanical: I re-flow each expression as the formatter lays it out at the wider column. I leave the operands, their order and the literal fragments exactly as they are, so the logged and thrown messages keep their text.

I want a formatter run rather than hand edits. Hand edits would miss spots like the aligned comments in Settings, the one-line case labels in read_label and the stray blank line. Nothing else has to change. The existing tests that compare record names and messages should pass unchanged, and a formatter check on the tree should then report no differences.